The X11 code that turns a widget into an independent tool window is harder to read than it should be. It spreads a few lines of work across constants used only once and a one-call helper, so the reader has to jump around to follow what is set on the window. I want it to read straight through while behaving exactly as it does now. The window should still be typed as utility with normal as a fallback. It should still lead its own window group, and keep the WM_HINTS fields Qt has already set.

Today, `makeIndependentToolWindow` forces the native window into existence with `winId()`, calls `askForUtilityType`, calls `leadOwnWindowGroup`, and then flushes. `askForUtilityType` writes `_NET_WM_WINDOW_TYPE` with two atoms: utility first, then normal for window managers that know no utility windows. `leadOwnWindowGroup` reads WM_HINTS. If the reply has format 32, it copies the existing fields into a zeroed nine-word array. It then ORs bit 6 into the flags word, stores the window itself in the last field, and replaces the property with those nine words. The named constants `windowGroupHint`, `wmHintsFields` and `windowGroupField` exist only for this one function.

Nothing is broken. The cost is indirection. The comment above the function already spells out the ICCCM layout: flags, eight fields, window group last. So indices 0 and 8 plus a short note on the flag bit say as much as three named constants. Taking the request length and the write length from `hints.size()` ties both to the array, so they cannot drift apart. `askForUtilityType` has a single caller. Its body belongs next to the comment in `makeIndependentToolWindow` about making the native window early so that it carries its type and group from its first mapping. I am keeping `leadOwnWindowGroup` as a function, because it has real logic: it reads, merges and writes back. I am moving its note about preserving Qt's other hints up to the function's header comment.

The clamp on the copy changes unit. Today it divides the value length by 4, clamps to nine fields, and multiplies back to bytes. I want to clamp the byte length directly against `sizeof hints`. `xcb_get_property_value_length` reports bytes, and for format 32 that is a multiple of four, so the same number of bytes is copied in every case that reaches the memcpy. The request's long length is already nine 32-bit units, so the reply cannot exceed the array anyway, and the clamp is only a guard.

The edge cases keep their current behaviour. With no reply, or a format other than 32, the array stays zeroed, and only the group flag and group field get set. With a shorter WM_HINTS, the missing trailing fields stay zero. The order of operations also stays the same: type first, then group, then one flush. If `internAtom` fails it still yields `XCB_ATOM_NONE`, and that is written as is, just as now. In the same spirit I am tidying the constexpr version-record helpers in another file: an optional instead of a found/seen pair, and a split-on-dot parse for `isFourPartVersion`. There too the intent is no change in what they accept.

A test should pin down that, after `makeIndependentToolWindow`, `_NET_WM_WINDOW_TYPE` holds exactly utility then normal. WM_HINTS should be nine 32-bit words. Bit 6 of the flags should be set, with the flags Qt had set still present. Word 8 should equal the window's own id, and the fields in between should be unchanged. The test should include a window whose WM_HINTS was absent beforehand. This probably needs an X server such as Xvfb in the test environment, which I still need to check.